The help page has a column of keys to the right of its panel, listing the keyboard controls as the how-to-play card does. It says nothing about the game pad, so a player using a pad has no way to learn its default buttons from the help page. Below the keys, the column should also name the pad and list its default buttons, worded the same way the common layout prints them. The column's framed background should grow to hold these rows.

Right now drawKeyColumn draws two sheet patches as the column's frame, at y 127 with height 496 and at y 130 with height 490. It then draws the heading from text line 23 and loops over howToPlayKeyCount rows. Each row is 54 pixels tall and starts at 180: a bold yellow label with the action text 24 pixels below it. Nothing comes after the last key, and the frame heights are fixed numbers that only fit the keys.

I'll add the pad rows directly below the keys, starting at 180 + 54 * howToPlayKeyCount so they follow the existing row pitch. The pad text already sits in the text table: a name line, helpPadName (95), followed by helpPadLines (3) lines. So I'll draw the name in bold yellow and each following line in regular grey, 20 pixels apart with a small offset. A separate helper keeps this readable. I'll give their total height a name, 34 + 20 * helpPadLines, and add it to both patch heights. That way the frame grows with the line count and doesn't need another hard-coded number. Hard-coding new heights would be simpler, but they would go wrong as soon as the line count changes.

Since the text reuses the common layout's lines, wording changes stay in one place. The main risk is width. The column is narrow, running helpKeysLeft to helpKeysRight, so the layout test should check that the pad name in bold 22 and each pad line in regular 20 end at or before helpKeysRight - 6. That is the same bound the key rows already meet. The column's extra height against the screen's bottom edge probably also deserves a look.